The plan geometry tests exercise targets and camera bands, but nothing checks that a camera placed from the coverage calculator's own results behaves consistently with that calculator. If the figures the form computes (the distance to which each level holds, and the blind zone of a mounted camera) drift from what the plan shows when that camera is dropped onto it, users see one answer on the form and another on the plan. I want a test that places a camera straight from the form's default inputs and confirms the plan agrees, both level and mounted.

Today the test class has randomPlans, targets and pick. The targets cases build cameras and targets by hand and check CoverOf's bestLevel, camera and met. None of them start from ComputeCoverage, so the bridge from the coverage figures to a PlacedCamera via PlaceCamera is never exercised. That is where a mismatch would creep in, for example in how the mounted height, the target height or the blind zone turn into plan geometry. I'll add a data-driven placedFromCoverage test. It takes DefaultCoverageInputs in metres, toggles mounted, runs ComputeCoverage with '.' and ',' separators, and places the result at the origin facing 0. I chose the defaults because they are what a user sees first. Inventing other inputs would only repeat the hand-built cases.

There are two checks. The first puts a target straight ahead at a given distance, using the same 4 that the targets cases pass, and compares bestLevel, with -2 meaning the target is seen at no level. The second lists CameraBands and joins each band's level, or "blind", to confirm the band sequence. With the defaults (4 mm on 1/3 inch; mounted 3 m up, a face at 1.6 m, blind to 1.85 m), the level camera should give bands 0 through 5. The mounted one should start with a blind band and then run 0 through 4.

The edge cases that matter are the level boundaries. Level 4 should hold at 6.4 m and drop to 3 at 6.5 m. Mounted, it should hold at 6.2 m and drop at 6.3 m, presumably because the slant distance from the raised camera is longer. A close target at 1.6 m should reach the top level, 5. At 1.8 m a mounted camera should see nothing, since that is inside the blind zone. I also have to declare the two new slots in the class.